The symmetric-family test client creates and unpacks its SM2 key with its own OpenSSL code, which repeats what the shared OpenSSL key test helpers already do. It should use those shared helpers, so that SM2 key handling lives in one place and stays consistent across the tests.

Today the client header declares its own PkeyFree deleter and holds the key in a unique_ptr that uses it. ClientSm2Key::generate calls EVP_PKEY_Q_keygen with "SM2" and then pulls the public X and Y coordinates as BIGNUMs through the core_names parameters. Each one goes through bnTo32 into x_ and y_. The shared crypto_keys_openssl header already offers an owning key pointer type in keytest, plus helpers that generate a key and return its public point as an SM2_POINT. So I replace the member type with keytest::EvpPkeyPtr, include that header, and drop the local deleter.

generate then becomes: get a key from keytest::opensslGenerateKey, fail if it is null or if opensslPoint fails, and copy the 32-byte x and y out of the point. In the source file the core_names include is no longer needed. I still need to check whether BnPtr and bnTo32 have other users. A test should pin down that generate still succeeds and that xField and yField carry the key's public coordinates.